MD5 and SHA-256 hex digests are each computed by calling OpenSSL's EVP API directly. The EVP call and the hex encoding are copied into every file that needs a digest. Hashing should sit behind one shared project facility so callers stop depending on OpenSSL themselves. Results must stay the same lowercase hex.

Right now Md5Hex over a byte span calls EVP_Digest with EVP_md5() into a buffer of size EVP_MAX_MD_SIZE. If that call fails it returns an empty string. Otherwise it hex-encodes the bytes with its own lowercase kHex table. Sha256OfFile in the manifest code does the same work with a streaming EVP_MD_CTX and a second copy of the hex loop. Both files include openssl/evp.h directly. I want the hashing backend to live behind one platform digest header. Keeping a local helper in each file would still leave OpenSSL spread across common.

So Md5Hex becomes a single call to platform::DigestHex with DigestAlgorithm::Md5. The OpenSSL and memory includes go away. The manifest hasher moves to platform::Hasher plus HexOf in the same way. The callers depend on a few guarantees from DigestHex. On a backend failure it needs to return an empty string as before. Its output needs to be lowercase with two characters per byte. It needs to handle an empty span. Tests should pin known MD5 vectors: the empty input, "abc", and a span containing zero bytes. They should also check that the string_view overload gives the same result as the span overload.